A decision about the printer can be taken on stale state. Input the port thread has already read, such as a status block, may not yet have been handed to the device on the message thread. Before deciding, callers need to wait, with a time limit, until all input read so far has been applied.

Today the reader's port thread pushes each chunk onto m_chunks under m_chunkLock and signals the message thread. The message thread then hands the chunk to the owner through callOwner. Nothing records how far that hand-over has got, so another thread has no way to tell whether a status block already read from the port has been applied. I will count chunks at both ends. m_arrived goes up under the chunk lock each time one is queued, including the repeated parallel status block. m_handedOver belongs to the message thread alone and goes up after callOwner, then is reported to MIO through inputHandedOver. A waiter takes a snapshot of arrived() under the input lock and waits until the handed-over count reaches it. That gives "everything read when I asked" without draining the queue or polling its contents.

The counts can wrap, so the comparison has to be done by difference. arrived() is called under the port's input lock, and the reader is used only under that lock. The wait must return at once on the reader's own message thread, or it would block until its time limit ran out, which is why onMessageThread compares thread ids. It should also return at once when no reader runs or the port closes. m_arrived and m_handedOver start at zero in the constructor. A test should pin down that settling blocks until a queued status block has been delivered, times out with false, and returns at once on the message thread.